The command-line zanto-cli can only run and export automata. Teachers and users want to check an automaton file, compare two automata for equivalence, minimize one, and grade a set of student submissions against a reference, all without a display. These commands must be reachable from the command line.

Right now main builds a TKommandozeile, registers only TBefehlRun and TBefehlExport, then hands the arguments and a TKonsole on stdout/stderr to fuehreAus. Any other subcommand simply isn't known. The command classes for check, compare, minimize and grade are being written as separate units. Grade, for instance, loads a reference and each submission, calls vergleiche, and reports equivalent, different or error, with counterexample runs. So main only has to include their headers and register one instance of each, the same way run and export are registered. Dispatching by hand in main would bypass the existing registry, which is why I'm not doing that.

Registration order probably decides the order of commands in the help output, so I add the new ones after run and export. The build files need the new sources too. That still needs a look. A test should pin down that each of check, compare, minimize and grade is accepted by name through fuehreAus. It should also confirm that run and export still behave as before.